The corpus fidelity test that compares our page renders with MuPDF's hides too much. Pages MuPDF cannot draw are dropped without a word. A combined tool check fails without saying which tool is missing. And when the renderer shows no text, the whole pass-rate bar is skipped instead of failing. The global canvas installation it depends on is also going away in favour of handing the canvas maker to each render. The test should keep working under that scheme, name every page it could not judge, say exactly which oracle is missing, and always apply its bar.

Right now judgeFile renders each page with MuPDF, and when the result is empty it just continues. Such a page never enters the tally, so the summary gives no sign that a page was left out or which one it was. A corpus where MuPDF fails on many pages would look the same as one where it fails on none. I want those pages kept in the Tally as their own list of strings, each the file name plus " page " and the page number. The summary then prints how many there are and names each one after the worst failures. They stay out of the pass share, because without a reference there is nothing to compare against, but they can no longer disappear.

The bar at the end has a similar problem. If engineShowsText returns false, GTEST_SKIP fires, and the share and blank-page checks never run. That made sense while the renderer could not draw text yet. Now it only lets a regression that blanks out text pass as a skip. I am turning it into an EXPECT_TRUE with a message about a plain text page showing no text. Because it is an expectation and not an assertion, the EXPECT_GE on share against 0.9 and the EXPECT_EQ on blank against 0 still run and report their own numbers. The fixture checks before it stay as they are.

The tool check is one ASSERT_TRUE over mutool and pdftoppm together, so a failure does not say which tool is absent. I am splitting it into one assertion per tool, each saying which package is missing, and adding gs for ghostscript. A comment will say these oracles come from scripts/install-deps.sh. I still need to confirm where the test or its helpers actually call gs, so that the requirement is justified and not just cautious.

The larger reason this file has to change is the canvas factory. InstallCanvasFactory and CreateCanvas are being removed. RenderPageBitmap now takes a TPDFCanvasFactory before the error string and hands it to the renderer's MakeCanvas. Picasso now offers PicassoCanvasFactory, which returns the maker instead of installing it globally. So the test no longer calls InstallPicassoCanvasFactory at the top. Each RenderPageBitmap call passes PicassoCanvasFactory() instead: the two-DPI loop in judgeFile, and the single render in engineShowsText. I prefer passing the maker over keeping a global install. The global one leaked between tests; the Picasso factory test had to reset it with InstallCanvasFactory(nullptr). An explicit argument also makes every render say which canvas it draws on. Building the factory per call costs a captureless lambda wrapped in a std::function, which is negligible next to a page render.

Other callers need the same treatment. These include the document render tests, the Picasso factory test, and the render server's facade, which now receives the factory in its constructor. The Picasso test also loses its check that an empty bitmap yields no canvas, since that lived in CreateCanvas. I should look for any other RenderPageBitmap or CreateCanvas users across the project so nothing still relies on the removed global.

For testing, this test is itself the check. What matters is that it fails loudly instead of skipping, and that its output names every page MuPDF could not draw, even when there are none. The count line prints either way. I expect the pass figures to stay the same, since which pages are judged does not change. Only the visibility of the unjudged ones and the handling of a text-less engine change.